When a parquet read whose files disagree on a column's type (y is text in one file and doubles in another) feeds an aggregate directly, the aggregate fails, even if it never touches y. Selecting x alone already works. An aggregate straight over the read should convert only the columns its keys and arguments use, so that count(*)/sum(x) and GROUP BY x queries succeed.

Today Runner::run takes only the node. It narrows a FileScanNode's conversion by calling runColumns with neededInputColumns only when per-partition steps sit above the scan. With no steps it calls cur->run and converts every column. AggregateNode::run calls runner.run on its child with no knowledge of what it reads. So a GROUP BY or global aggregate placed directly over the scan, with no projection between them, converts y and hits the type clash. I will give run an optional consumer Step. AggregateNode builds a Step whose project holds its keys plus every call's args. The runner adds that Step to the readers passed to neededInputColumns. This applies both when the child is the bare scan and when steps sit under the aggregate. Reusing Step means I do not have to write a second column-usage walk.

Edge cases: count(*) has no args, so with no keys the scan should convert no columns but still yield the row count. When there is no consumer, as with all other callers, behaviour stays the same. The test should register a temp view over the clashing files and check that "SELECT count(*), sum(x)" gives Row(n=3, s=6). It should also check that GROUP BY x gives 3 rows. Reading y should still fail, naming both the column and the file.